The loopback test helpers assume every client connects from 127.0.0.1, and the test server can only be started with the fixed base settings. That rules out tests that give the server extra configuration, and tests where a client's accept line shows some other address. I want the helpers to accept extra server settings and a client address. The defaults should keep their current behaviour so that existing tests compile and pass unchanged.

Right now `text::ClientLine` builds the accept line with "127.0.0.1:" fixed inside it. `WaitForSessionOf` matches only that exact line, so it can never find a client whose address the server prints differently. `StartLoopbackServer` passes `SettingsText("127.0.0.1", port)` straight to `ServerProcess::Start`, so a test has no way to add a section or option to the settings file. Both limits block tests that need extra server configuration, and any case where the reported address is not loopback.

The least disruptive fix is to add parameters with defaults to the existing functions rather than new overloads or a second start helper. `ClientLine` takes an address that defaults to "127.0.0.1". `WaitForSessionOf` takes a client address after `from` and passes it down to `ClientLine`. `StartLoopbackServer` takes a `moreSettings` string and appends it to the settings text. Appending raw text is crude, but the helper then needs no knowledge of the settings format. The header comment should say that the text goes after the [Setting] section, so callers write their own section headers. Defaults in the declarations keep current call sites unchanged, and `ConnectSession` probably keeps working as is, though it still needs a look. The retry loop picks a fresh port on each attempt and appends the same `moreSettings` every time, so the extra text must not contain a port.

A test should check that the defaulted `ClientLine` still produces the same line as before. It should also start a server with extra settings and confirm the server takes them. If there is a way to make the server report a different address, `WaitForSessionOf` should return the right session for that client.